When a material is picked for a line and one of its values is then changed (for example `--set Solvent1=toluene --set HeatOfVaporization1=400`), the line file cannot keep both the material's name and the changed value. Today the name goes, or the change is lost. A line file should keep the name and the changed entries so that the run repeats exactly.

LineSettings records the picked materials only by name, in Solvent1, Solvent2 and Polymer. On read, a name fills the entries from the library's values, so any entry edited after the pick cannot be expressed. The old ForgetMaterialsNotHeld path dealt with this by dropping the name once the entries stopped matching the library. That is correct but loses information. I want the name kept, plus a record of the entries whose texts differ from the library's. I'll add MaterialOverrides to LineSettings as an ordered vector of pairs: condition field name ("HeatOfVaporization1") to the text in use. Keeping texts rather than doubles means the value reads back exactly as entered. It is a vector rather than a map so that written order stays stable.

The line file reader has to refuse keys that are not the materials' entry field names, such as LineSpeed or raw Edit ids. It must also refuse values that are neither a number nor a text, and an overrides value that is not an object. The writer emits a number where the text is its shortest form. Reading applies the library values first and then the overrides. Tests should pin the written JSON, the round trip reproducing 400 while the untouched Antoine A still comes from toluene, and each refusal message. The report should probably say "values changed" after the material's name.